The program can print one entity, its references and its inverse references from the command line, but it cannot give an overview of a whole file. A `--summary` query should print, without opening a window, how many entities of each type the file has and which references point at missing numbers or numbers defined more than once.

The summary code already finds each part. There are type counts, missing references per referrer, repeated entity numbers with their counts, and isolated entities. Each part comes from its own function, sorted its own way, so a command-line report would have to merge them by hand. I plan one ordered problem list in the summary code, taking a flag for whether isolated entities are included. `--summary` leaves them out. While I am there I rename the repeated-number finder to the "duplicate" wording the output uses. The command-line parser needs a Summary action that runs offscreen and is in the usage text.

The end-to-end test should pin down the exact output. Types come first, by descending count, with ties broken by name. Problems follow in ascending entity number, and within one referrer its missing numbers come in ascending order before its duplicate line. It should also show that only the last text of a redefined number counts. In the fixture, the first texts of #8 and #9 refer to #30, #4 and #8, and neither #30 nor #4 may appear. Their types must not be counted either. #3 refers to nothing and nothing refers to it, so it must not show up in the summary. The exit status stays 0 even when the file has problems.